Files added to the merge list are now read on a background thread, and the page range editor also emits queued signals. Their signals carry custom argument types. The application has to register those types at startup so that cross-thread delivery does not fail at runtime.

Today Application::registerMetaTypes registers only PageRangeList. The new background loader, InformationWorkerList, emits stateChanged(WorkerStates) and complete(bool, MergeItemList) from its own thread. Those emissions reach GUI receivers queued, and a queued connection can only copy argument types the meta-type system knows. AddErrors probably travels through the single-file information path. A QPair<int, int> probably comes from the page range editor. Registering that pair also brings the variant converter for it.

The worker's constructor already registers WorkerStates and MergeItemList. That only takes effect once a worker is built, though. Any connection made before then, or from elsewhere, would still fail. So I register all four types in one place at startup, and I include the headers that declare them. Repeating the registration is harmless. A test should check that QMetaType::type resolves each name right after startup, and that a queued complete() reaches a receiver on the GUI thread.